The Portuguese date and time verbalisation carries its own small copies of helpers that other language modules also keep: one that frees and clears a token's rendered text, and one that upper-cases a token's text. Its month tables have hard-coded sizes that nothing checks against the intended shape. A compact-date split also passes bare numbers for token classes. All of this invites drift between languages and silent mistakes when the tables change. The wanted outcome is the same spoken output, with shared behaviour and table shapes that are checked at compile time.

Today this file keeps WRITTEN_MONTHS declared with 24 entries and SPOKEN_MONTHS with 12. month_name looks up a month's position and returns SPOKEN_MONTHS[i % months] when i falls within WRITTEN_MONTHS, so the code depends on the written table being exactly twice the spoken one, full names first and abbreviations second. The declared sizes do not enforce this. If someone drops an abbreviation, C++ fills the missing slot with a null pointer and the mapping quietly shifts. I want the arrays sized from their initialisers and a static_assert that there are 12 spoken months and twice as many written forms. I also want a short comment saying that row i reads as SPOKEN_MONTHS[i % 12]. The symbol table in the neighbouring file gets the same treatment, so the two modules handle tables the same way.

The file also defines a local clear_rendered that calls mem_free on t->rendered, sets it to nullptr and returns success. The Korean modules have their own void version, and pt_verbalise_period_letter does the same thing inline. Those copies are being merged into a shared token_clear_rendered. I'll delete the local one and call the shared one from pt_verbalise_time and pt_verbalise_date. The local version returned QX_STATUS_SUCCESS, so every call site that returns its result keeps working as long as the shared function returns a status. Its exact behaviour on a null token still needs a look, but every call here passes a live t.

Upper-casing works the same way. pt_verbalise_time used pt_upper_copy on the following word to check for HORA or HORAS. The shared text_upper_copy takes a third argument naming the error step to push on failure. Elsewhere the old pt_upper_copy wrappers pushed steps themselves. The call in this file pushed none and returned the status as it was. To keep that, I pass nullptr as the step, which matches how pt_verbalise_symbol is being converted. Other call sites pass a step or leave it at the default. I'm assuming nullptr means "push nothing" in the shared helper, and I should confirm that rather than take it for granted.

In split_compact_date, token_cut_at_separators is called with the literal values 4 and 0 for the piece and separator classes. I'll use CLASS_CARDINAL and CLASS_NONE instead. That only holds if those constants really equal 4 and 0, so I'll check their definitions before relying on them. Otherwise the pieces would be tagged differently before the dispatcher retags them. The Korean fraction code is dropping a magic 17 the same way.

I considered keeping the file-local helpers and only adding the asserts. But the same few lines now live in several languages, and one version returns void while another returns a status, which is exactly the drift that causes surprises. One shared helper with a status return fits every caller here. std::size is already used in this file, and the Korean file needs an explicit iterator include, so I'll confirm the header that provides std::size is reachable here too.

Output should stay exactly the same. Tests should check that month_name maps "março", "Mar" and the numeral forms to MARÇO and returns empty when out of range. They should check that a compact date like 12/03/2024 still splits into pieces that render as "DOZE DE MARÇO DE …" with the separators silent. They should also check that a time whose minutes are followed by "horas" renders the filler empty and otherwise picks HORA or HORAS from the hour. A deliberately unbalanced month table should fail to compile.